Some test and header sources no longer match what the project's code formatter produces. Examples include the script-writing call and the saved-list assertion in the Ravelin executable test, and the column alignment of the editor box table. Running the formatter leaves unrelated diffs behind, and any format check probably fails. The files should match the formatter's output exactly, with no change in behaviour.

In RunsTheScriptOfItsCommandLineToItsCloseUtils, the test::WriteFile call puts the first string literal on the same line as dir.file("task.rvs") and lines the second literal up far to the right. The formatter instead wants a break right after the opening parenthesis, with both adjacent literals lined up under each other. The ASSERT_TRUE around serverlist::readServersFromMet(...).gaveList() is split so that .gaveList() sits alone on a continuation line, even though the whole expression fits on one line within the formatter's limit, so it should be joined. The kEditorBoxes initializer in the desk header also gets wider column padding after Port and Ping so its columns line up the way the formatter lays them out.

I am only applying the formatter's output, not hand-tuning the layout or adding formatter-off markers, so later runs stay stable. The risk to watch is the script text. The adjacent literals must still join into the same four \r\n-terminated commands, and the expected count of three saved servers must stay untouched. No new test is needed. The existing executable test should still pass, and a second formatter run should report no changes.